When a save goes to a folder that refuses new files, the existing file is overwritten in place. If that write fails, or the program is killed or crashes partway, the user's earlier file is left cut short or half-written. One of the two versions should always survive whole.

Today writeInPlace checks free space, opens the destination, copies the new content over it, truncates, flushes and closes. Nothing keeps the old bytes, so a failure partway through destroys them. The record that sits behind the work folder lock already tracks leftover temporaries and clears them at the next start. I plan to extend it the same way. SaveRecord gets keepEarlier, which copies the open file into the work folder, syncs it and writes it down in a separate earlier record. putBackEarlier copies the saved version back when the write fails. dropEarlier forgets it once the new content is on the disk. removeLeftovers also puts back any copy that was still recorded, so a kill is covered too.

There are edge cases. At the next start the folder may be out of reach, so the entry is kept for later. The file may no longer be the one that was written over, judged by its file identity, and then nothing is restored. keepEarlier reports DiskFull when the work folder has no room. The caller has to pass the record along, refuse when there is none, and refuse files with hard links or another owner. Tests should cover a write stopped partway and full drives.